When a real-descriptor file is read or written on behalf of another process, the buffer that carries the data between that process and ours is as large as whatever count the caller passes. A caller asking for a huge read or write makes us try to allocate that much memory at once, which can fail or starve the machine even when the file itself is small. Our memory use should stay bounded whatever count a caller picks. Data should still arrive correctly, and reads and writes should still report partial progress the way they do today.

In `real_read` and `real_write`, when `kplat::file_buffer_pid()` names a caller, the buffer lives in that process. So the code builds a `std::vector<char> bounce(count)` and does a single `pread` or `pwrite` against it, with one `kplat::copy_with_process` in the matching direction. The count comes straight from the caller. A read of gigabytes against a tiny file still allocates gigabytes first, and a failed allocation throws instead of returning an errno. That is the problem to fix. The direct branch, where the buffer is ours, has no such cost and stays a plain `pread`/`pwrite`.

I want a fixed-size bounce buffer that the data passes through a piece at a time. A 1 MiB constant seems a fair trade between syscall count and memory. The buffer is sized `min(count, piece)`, so small transfers stay small. I'll move each loop into its own helper taking the caller pid, fd, remote pointer, count and position. That keeps the two file operations short and puts the chunking logic in one place. Making `copy_with_process` itself stream in pieces is an alternative, but it would still need somewhere to put the bytes for the file syscall. Chunking at the file layer is where the allocation actually happens.

The semantics need care. For reads, each piece does `pread` at `pos + done`, then copies `r` bytes out to the caller. A `pread` error returns the bytes done so far if there are any, otherwise `-errno`, which matches read(2). If the copy moves fewer bytes than were read, the caller's memory ended. I stop and report `done`, or `-EFAULT` when nothing moved at all. The old code did the same for a single shot. A `pread` shorter than the piece means end of file, so the loop stops there. That includes a zero return, which must not spin.

For writes, each piece is first copied in from the caller. If nothing could be copied, I return `done`, or `-EFAULT` when nothing was written yet. A partial copy is written as is. The next iteration then most likely copies nothing and ends the loop, which keeps the old "write what is readable" behaviour. A `pwrite` error follows the same partial-progress rule. A short write probably means the file system is full, so I stop rather than retry. A zero count gives an empty buffer and no iterations, and returns 0 as before.

Error returns move with this. The old `real_write` ran `if (r < 0) return -errno;` after both branches. Once the helper returns a negative errno itself, that shared check would misread it. So each branch handles its own failure: the caller branch passes the helper's negative value through, and the direct branch keeps `-errno`. `*pos` still advances by the bytes actually moved. I also need `<algorithm>` for `std::min`.

A test should push a transfer larger than one piece through the caller path, in both directions, and check the bytes match the image at the right offsets. That catches off-by-piece errors in `pos + done` and `remote + done`. A read with a very large count against a small file should return just the file's length without trouble. A read that runs into end of file partway through a piece should return exactly the remaining bytes.